Searches on a table always read and convert every column and the shape of each row, even when the caller needs only a few fields or just the geometry. The query filter's subfield list should be honoured: only named fields are fetched. Unnamed fields read as Empty, and the shape reads as null unless named. An unknown field name fails the search.

Right now RowFilter carries the where clause, the spatial area and the output reference. The search cursor reads the shape whenever the table has shapes, builds a geometry for every matching row and projects it when an output reference is set, and calls dbf_->read_record for the whole record. Nothing looks at which fields the caller asked for, so a pass over shapes alone still pays for decoding every ".dbf" value. I'll parse SubFields once, in the RowFilter constructor, and keep two results: whether the shape is fetched, and an optional sorted, de-duplicated list of dbf columns (null meaning all). Parsing here, not per row in the cursor, keeps the per-record loop cheap.

The edge cases are an empty text or a "*" anywhere in the list, which both mean everything. Blanks around names don't count. A name that FindField does not know throws E_INVALIDARG. The object id is left to the row as always. Shape index 1 counts only when the table has shapes. The cursor still has to read the shape when the spatial filter needs it, even if it is not fetched. Tests should pin down Empty values for unfetched columns, a null shape, where clauses on unfetched fields, and the error.